The emulator server burns CPU while it has nothing to do but wait. When a reply is held back by a delay fault and a second pipelined reply sits queued behind it on the same TCP connection, or when a slow paced serial line is sending a reply byte by byte, the loop keeps waking up long before anything can be written. The server should sleep until its next real deadline, keep replies on a connection in order, and still pace serial bytes at their character time. A test should guard against the spinning coming back.

When `Loop` works out its poll deadline, it looks at every queued `Out`. An entry whose `startUs` is set always counts as `now + CharUs()`, and every other entry counts at its `dueUs`. But only the head of each connection's queue can be written. A reply pipelined behind a delayed one is probably due at once, so the deadline collapses to `now` and poll returns straight away for the whole delay. The same kind of near-zero wake-up happens whenever a started write stalls. `Flush` never moves `dueUs` forward for a half-sent entry, so the loop has no honest time to sleep until.

My fix is to give each entry one meaningful `dueUs` and let `Loop` take the minimum only over the first entry per fd. Simply skipping entries with `startUs` would not help, because the queued-behind case has nothing to do with `startUs`. In `Flush`, a paced line that has sent everything it is allowed so far gets the character time of its next byte. Any other partial write gets retried a little later: one character time on a paced line, 10 ms for a socket whose reader is lagging. Write errors other than EAGAIN and EINTR mean the peer is gone, so I drop that entry. If the pty master returns EAGAIN, nobody is reading the line. In that case I also drop the reply and log it, instead of retrying forever.

The test pipelines two TCP reads with the first one delayed 300 ms, and at the same time reads 16 registers over a 1200 baud paced pty, which is 37 bytes. It checks that the TCP replies arrive in order with transaction 1 first, that wall time is at least 300 ms, and that CPU time stays under a quarter of wall time. The test helper's `Speed` also has to accept 1200.